When the widget gallery draws many previews to files, the page items stay in memory for the whole draw, even after their page is written. This raises peak memory while pictures are cut. The items should be released once their pages are written, and the pictures must be the same as before.

Today WidgetHost::drawTo takes its items by const reference and passes them to the renderer's streaming render. The caller's vector, and every view in it, therefore lives until drawTo returns, well after the pages have been written to HTML. Both callers in the gallery code build the items only to draw them, so they can give them up. I'll change drawTo to take the vector by rvalue reference and forward it with std::move into a renderer overload that takes ownership. That overload is meant to write the pages, release the items and then draw. Keeping the const-reference signature and clearing inside it would be wrong, because the caller still holds the vector.

The callers have to std::move their vectors. The size check against files still has to run before the move, since it reads items.size(). A renderer test should check that items given up draw the same PNGs and boxes as items only read, across several pages, with each item reported once and the moved-from vector left empty.